The test sources, including the catalog-removal test, are laid out inconsistently with the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and `struct stat st {}` has stray spacing. Reformat them so a formatter check passes cleanly and future diffs stay small.

In the catalog-removal test, the expectation on `storetest::Paths(r->Removed)` wraps the `std::vector<std::string>` literal differently from what the formatter now produces. The formatter wants the whole `EXPECT_EQ` argument list broken after the opening parenthesis, with the vector filling lines up to the column limit. Similar drift probably exists across the other tests. Examples are long `EXPECT_EQ` calls past the limit, streamed `<<` messages split mid-chain, and short messages wrapped that now fit on one line.

The fix is to run the formatter across the test files rather than re-wrap lines by hand. That way the output matches what the check enforces and stays reproducible. Nothing semantic may change. In this file the same six paths must stay in the same order, since `EXPECT_EQ` on a vector is order-sensitive. The test still calls `RebuildCatalog` and expects `ListedIDs()` to be "zorva.other.app" and "zorva.stale.app". The existing tests are the check: they should pass unchanged, and the formatter should report no further edits.